When a stop (such as SIGTERM) arrives while the Z report is being added to, the run ends without "Listo!", but the run's other outputs are already in place. The folder then holds a mix of old and new files. A stopped run should leave every earlier file exactly as it was. Either all of a run's outputs are put in place, or none are.

Today OutputSet puts its files in place first and then, through appendReports, adds to the reports such as ajuste_z.txt afterwards. A stop during that append lands after trova_0.txt and the others have already been renamed onto their targets. The existing driver test pins down exactly that: no "Listo!", yet ajuste_z.txt is non-empty and in place. The cause is that appending happens outside the all-or-none step. I would rather make each appended report a new whole copy, holding its earlier text and then the run's, written under a temporary like every other output. The stop is then honoured at the next safe point, before any rename. This avoids special-casing the stop check inside the append path.

The rest of the machinery has to follow. That means a journal, backups with an .xbold suffix, rollback of renames that fail, and finishInterruptedSet for a run that is killed. I also expect the driver's pre-checks to change, such as the writable-folder check. The test should now pin down that, after a stop during the Z report's "append", neither ajuste_z.txt nor trova_0.txt exists in the folder, and that "Listo!" is absent.